Notes in a square cell are drawn as small labels in fixed rows of five across the cell. Each note lands at a spot that depends on the label layout, the labels can run into the cursor frame, and a note matching a chosen number cannot be picked out. Notes should sit in a grid inside the cursor frame, with each number always in its own fixed place. Notes should stay clearly smaller than the cell's number, one chosen number should be markable among the notes, and the classic layout should remain available.

Right now sdCell::paintEvent sets an Arial note font at 8.25 points and draws every visible note with NoteLabelRect(n, zoom), which places labels in five columns and three rows. That layout ignores the cell's actual size and the cursor frame, and it has no way to mark a note that matches a number. I want the cell header to gain a notes-in-grid switch, on by default, with the old row layout kept as the off state, and also a matching note that is 0 for none. Both setters should do nothing when the value is unchanged and call update otherwise. NoteArea should be the square inside the frame's inner edge: half of the border line width inwards, clipped to rect(), then inset by at least one pixel, scaled up with zoom.

Working out the grid layout on every paint is wasteful, so NoteGridNow caches the result in mutable members. The cache is keyed on size, zoom and max number, and the max-number key starts at -1 so the first call always computes. The number's point size needs a named constant so the note cap can be worked out from it. The triangle pair needs the same switch, the same matching note and its own per-triangle grids. Tests should check that the grid is recomputed after a resize, a zoom change or a change of N, that every note place lies inside NoteArea, and that the off state still uses the classic labels.